Decimal numbers are read differently from one place to the next. A text like "+-5" is read as -5 in some places, and a server answer "+-140" passes for the code -140. I want every decimal reader in client, server, ini and text code to agree on a single shared table of inputs. In particular, a plus sign followed by a minus must never be read as a number.

The text-side readers, ParseDecimal64 and DecimalToInt, are documented as accepting leading blanks and one sign, with nothing allowed after the digits. The server's ParseInt and ParseIniInteger each follow their own rules, and the old server ParseInt stripped a '+' itself and then let from_chars take the minus. That is how "+-5" came out as -5. I am moving these readers onto one shared decimal reader with explicit options. For text numbers those options are a plus sign and spaces as leading blanks, expressed as kTextNumber. I am not patching each function by hand, because separate fixes would drift apart again.

For this test file, I want to check both parsers against the shared kDecimalInputs table. ParseDecimal64 must match text64. DecimalToInt must match text32 when that is set, and otherwise return the fallback. I use -77 as the fallback so that a failed parse cannot be mistaken for a real 0. Each failing row should print the input text in quotes, so that spaces show up.